Breaking and placing blocks has side effects that never happen. Mining a block destroys it and plays the break sound, but nothing drops, even though the rules for which item each block yields already exist. Breaking a minilight also leaves its light entity behind in the world. Placing a minilight block spawns no light. Placing a beacon does nothing, when it is meant to call down a friendly astronaut. These effects should follow from block edits the way players expect. Mined items should appear as thrown stacks at the block, and lights and beacons should act on placement and removal.

Right now BreakSelectedBlock reads the block ID before setting the cell to air, then throws it away with a `(void)block` cast. So the mining path knows what it broke but ignores it. BrokenBlockDrop already maps blocks to items: topsoil gives dirt, beacon gives nothing, minilight gives itself. No gameplay code calls it here. PlaceHeldItem spends the item, writes the block and plays the place sound, and nothing more. Both functions already take the EntityManager, so the entity side effects can happen right where the block edit happens.

On break, if the block was a minilight, I ask the entity manager to destroy the minilight at that voxel. That needs DestroyMinilightAt to exist on EntityManager, which I still have to check or add. Then, if BrokenBlockDrop returns something other than ItemID::none, I add a thrown stack of one at the voxel's position using NewThrownStack from dropped_item.h. I keep the `none` check instead of spawning empty stacks, so beacons yield nothing. On place, a minilight block gets a new Minilight entity. Its orientation is the offset from the targeted block to the new cell, so it faces away from the surface it's stuck to. A beacon summons a friendly astronaut. I put that in a small helper in the anonymous namespace. It sets the position BEACON_ASTRONAUT_HEIGHT (20) blocks above the beacon, health 100, a level from RNG().Range(0, 4), action NONE and friendly true, then plays the medkit sound as the summon cue. I'd rather hook these here than have the chunk manager fire entity callbacks, because only player edits should trigger them, not world generation.

Edge cases: creative placement skips SpendOne but should still spawn the light or astronaut, and it does, since those hooks sit after the spend. The minilight teardown runs before the drop is spawned, and it matches by voxel, so it only removes the light at the broken cell. Whether RNG().Range's upper bound is inclusive needs a look if the level range matters.

For tests, the old pure-mapping test of BrokenBlockDrop should become a rig test that actually mines each case with a drill. It checks for exactly one DroppedItem of the right item and amount 1 near the target, none for a beacon, and that no Minilight survives. The rig has to run on a real Moon so entities added by player code land where the test can count them. A Spawned helper that flushes the queued entities makes that count reliable.